Image operations on a bitonal page now turn it into 8-bit grey or colour even when the result holds only the page's own two colours. A colour-depth conversion that keeps the image's depth and all its colours also alters the image when nothing needs to change. Both should leave the page as it was, so files don't grow and pages don't change type for no reason.

The header's rules now say that tonal operations always turn a bitonal page into 8-bit grey, because their result is grey levels the page cannot hold. Colour operations give colour unless the result is grey. For colorDepth, the only no-op named is an unrecognised bits value. The flaw is that a tonal or colour adjustment can land on exactly the page's two colours, for instance a curve that maps everything to the ends or a no-op HSL change, and the page is still promoted. Likewise colorDepth with the image's own depth and a palette that keeps every colour still rewrites the image. So the choice of output format should depend on the colours in the result, not only on the kind of operation. That beats tagging individual operations as "safe", which would miss parameter-dependent cases.

The implementation file needs a check on the result's colour set against the page's two colours. It also needs an early return in colorDepth when the depth and every colour are kept. I still have to look at how dither interacts with that case, since dithering could otherwise add new colours. Tests should pin down three things. An identity tonal op on a bitonal page stays bitonal. A grey-producing one becomes 8-bit. A same-depth, lossless colorDepth call returns the image unchanged.